When a shared table is also written by another program that does not keep this driver's index stamps, this opener never notices. Its orders and deletion marks drift from the records, and it may then write or stamp index files that describe a table that no longer exists. Errors are also swallowed: a failed read of the header's record count silently hides what other users appended. An index file whose key length does not match its fields makes the open fail instead of being rebuilt. A batch that fails part-way still has its half-done order changes written. All of these should be detected and handled.

Today the header describes a shared opener that trusts two things: its own memory, and the staleness stamps other openers of this driver leave in the index files. takeInOthersAppends returns nothing and bails out quietly when readHeaderCount fails. So currentCount, and LASTREC through it, answers with a stale count and gives no sign anything went wrong. refreshCursorEntry clears cursorEntryStale before loadRecord has even succeeded, so a read failure leaves an empty cursor entry that is treated as valid. loadIndexImage turns a key-length mismatch into a Corruption error that aborts the open. Nothing in the class tracks the table file's modification time, so a write by a foreign program between our lock holds is simply invisible.

The core of the fix is invariant 10. I keep seenModifiedNs, the file's time as this opener last accounted for it. Every write and truncation of the table has to go through writeTable and truncateTable, so that ownWritesUnnoted records our own in-place writes made without the header lock. Those writes also move the file time, and afterwards I cannot tell them apart from someone else's. When lockHeader obtains the lock, it calls takeInOutsideWrites before handing the lock back. If the time on disk differs and stampsVouchFor finds no other opener's stamp that explains it, or if our own unnoted writes blur the picture, I take in appends, a pack or a zap, then read every record through checkOrdersAgainstRecords. Any order whose entries disagree gets rebuilt, its file becomes dirty, and the log is told. If that fails, the lock is released and the error propagates. unlockHeader and releaseBurst call noteOwnWrites before giving the lock up, so our own locked writes are never mistaken for foreign ones.

I considered just checking stamps at every lock, but stamps come only from this driver; a foreign writer leaves them alone. Rebuilding unconditionally on every lock would be far too slow. The time comparison, with stamps as a vouching layer, only costs a full scan when something unexplained happened.

There is one subtlety with the current record. Its pending change only reaches the orders at commit, and commit removes the entry of the record as it was before. So an order rebuilt from the file in the meantime must carry that old entry instead of the one the file now gives. For a record appended but not yet committed, it must carry no entry at all. That is what keepEntryBeforeChange is for.

Errors need real paths too. takeInOthersAppends now returns Status. currentCount takes an operation name so it can raise EG_READ naming the table and saying that other users' appends are not seen. refreshCursorEntry returns Status and stays stale on a load failure, so it is retried later. checkStale reports why a file is stale. With a damage pointer at open, loadIndexImage takes a mismatched order as empty at its fields' length, to be built again, with indexDamageReported ensuring the user is told once. A batch that raises sets batchFailed, and abandonBatch marks the touched files abandoned: never written again by this opener, while their stamp still counts it, so the next open rebuilds them. emptiedByAStoppedZap repairs a table left cut to its header. The append path is split into beginAppend, appendBlank, burstReady and endBurstWhenSpent, so a failed append leaves no current record.

Tests should cover the following. An external write to a shared table, without a stamp, gets picked up at the next lock with the affected order rebuilt. Our own unlocked writes trigger the check without producing false reports on their own. A failed count read raises at LASTREC. A key-length-damaged index still opens and gets rebuilt. An error inside a batch leaves the file unwritten and rebuilt on the next open.